Direct runs are about to accept RINEX navigation files as inputs next to broadcast files. Today only broadcast files get an input error report. A damaged RINEX navigation file needs the same report, giving the file name, the line and the reason, and then it should stop the run with return code 2.

This file holds RDBERR. It writes " *** PG KAVRIL: Error reading broadcast file" with the file name, the line number and the reason through kInputError to lfnError, then calls EXITRC(2). RDBERR takes a Fortran-style unit number and looks up the name and the current line itself. A RINEX navigation file read through the rinex library has no such unit. Its parser gives back a rinex::Damage that carries a line and a reason. So I will not bend RDBERR to fit it. I will add a sibling, stop_on_damaged_rinex(file, damage). It writes the same labelled block under its own title, "Error reading RINEX navigation file", formats damage.line with std::to_string, and ends with EXITRC(2). The header declares it [[noreturn]], which relies on EXITRC never returning.

Other places change with it. The header needs the declaration and has to include rinex/rinex.h. The plain-form table needs a matching entry for the new title, in the same "{File name}:{Line number}: {Reason}" shape the broadcast form uses. The plan code probably calls this before the output is opened, so a damaged input leaves no partial file. A test should pin down the exact title and fields of the report, and return code 2.